The card code's helpers live in the global namespace or in loosely named ones such as cardformats and cardmetadata. Callers cannot tell card functions apart from others, and names may clash. The wanted outcome is to gather them under one card namespace. Users and CLI behaviour must stay as they are.

Right now this file calls lineNameText, undrawnCharactersText and cardRefusalText with no qualification, because those helpers sit in the global namespace. The card code is being moved under a single card namespace: cardformats is becoming card::formats and cardmetadata is becoming card::metadata, with plain card types such as TemplateProblem and CardRefusal moving in too. Once that happens, these unqualified calls no longer resolve, so every use has to be spelled card::. I would rather qualify them at each call here than put a using declaration or using namespace card at the top. The file is small, and the explicit prefix makes it clear which texts come from the card layer. The CLI file uses using declarations instead, because it names those types many times. framingFaultText stays unqualified, so it probably remains outside card; I need to check that.

Qualifying the conditional in cutText pushes it past the line width, so the ternary has to be rewrapped. None of the message strings change. The existing outcome-text tests should still pass as they are and confirm that the wording for OrderProblem::Card, cut lines and undrawn characters is identical.